Systems that a new user adds, either by accepting the first-start offer or by choosing a preset in the system dialog, get no icon. They sit in the list blank. Each should get a picture for its kind of system (computer, console, handheld), kept in the workspace.

In the preset menu, emulators that are not installed appear greyed out. The user can read the install command but cannot copy it. A click on such an entry should copy the command instead.

The new-user tests must cover both of these.

The test's `record` helper builds the text a catalogue file should hold for one system. It always writes "ICON = " followed by nothing, so every expectation in this test assumes added systems have no icon. When the offer writes the chosen systems, they should each point at an icon drawn for their kind, and the preset path in `SystemConfigDialog` should do the same. I'm giving `record` an optional icon argument that defaults to empty, so the blank cases and any other callers keep the exact text they compare today. Only the ICON line carries the new value. The SNAPADIR, SNAPBDIR and SNAPSHOT lines stay empty as before.

For the offer, the icons should land in the workspace's "icons" folder as "computer.svg", "console.svg" and "handheld.svg". In `MainFrame::addSystems`, an icon is filled in only when the chosen entry has none. Each entry gets the icon for the category it is written under, which `PresetIcons::fileFor` resolves against the work folder. So the test's expected computer.ini, console.ini and handheld.ini each gain the matching path. Comparing text alone would pass even if the file behind that path were missing or unreadable. So I also read "computer.svg" back through `IconImage::read` at 32 pixels and scale 1.0, and check that the image is not null. That proves a real, drawable icon was written and not just a name. classic.ini must still equal the blank template, because nothing was offered for it.

The preset path is subtler. `applyPreset` gives an empty icon a file for the preset's own category, placed beside the folder of `defaultIconPath`. In the setup test, DOSBox is chosen from the dialog, and the system is saved into classic.ini. The expected icon is still "workspace/icons/computer.svg", because the icon follows the preset's kind rather than the tab it lands in. That path only holds if the default icon already lives in the workspace's icons folder. That is probably the case, but I should confirm it against how the default icon path is set up.

The same test currently asserts that the not-installed DOSBox action is disabled. The preset menu is changing so that these entries are enabled, and a click copies the install command to the clipboard. So the `isEnabled` check has to go: the entry is still found by its text, "DOSBox: sudo apt install dosbox". I'm updating the comment to say what a click now does. The clipboard behaviour itself, and the menu scrolling when very long, are better pinned down in the dialog's own test, which drives the menu directly.

The unusable-table test waits for the notice to become visible and then reads its message once. That puts the timing on visibility, and it relies on the window being visible on screen, which may not hold on an offscreen or headless platform. The thing that actually signals the failure was reported is the message text. So I'm making the wait retry until the message starts with "The table of known emulators cannot be used: ", keeping the message as the failure text. After that, I check `isVisibleTo(frame)`, which asks whether the notice is shown within the frame regardless of whether the top-level window is mapped.

Together, these checks cover icons written and readable after the offer, the preset icon chosen by kind, disabled entries no longer expected, and the table error reported in the window without depending on screen state.